Schedule code indexes fields with bare numbers: local day/month constants, a literal 4 for weekday, and a private month-length table that duplicates the calendar's knowledge. These copies can drift apart. Every place should use one shared, named set of field positions and one source of month lengths.

Today MostDaysIn keeps its own twelve-entry day table, with 29 for February, and CanOccur defines local constants kDay = 2 and kMonth = 3. The next-times code has its own kMinute through kWeekday, and RangeWords compares the field to a literal 4. Each copy of the index map and the month table can go wrong on its own. I plan to have all of them use the TaskFields names, since a schedule is indexed by the task line's fields. MostDaysIn will call DaysIn(2000, month), because 2000 is a leap year and so February still gives 29. I'm not just moving the local constants into a header, because the field order already belongs to the task line.

I should check that DaysIn really treats 2000 as a leap year. A rule that stops at "divisible by 100" and skips the 400 exception would give 28, so the century rule must be correct. I also need to confirm that the TaskFields values equal the old 0 through 4. A test should pin down that CanOccur accepts day 29 in month 2 and rejects day 30 in month 2, and also rejects day 31 in month 4. It should also check that the weekday range text still carries its "1 Sunday" note.